When a window script taps a navigation bar's left button, such as the video site's Cancel, the tap lands on the device menu over the button's frame centre and never reaches the button. Scripted taps on that button should hit it, so that flows like cancelling the YouTube share can be automated and tested.

The scripted tap code in runDeviceWindow works out the tap point from the target view's frame centre. For a table row it uses the row height instead. It then adds the origin of each superview's frame and offsets the result by screenMap.origin. A navigation bar's left button sits in no view hierarchy, because the bar draws it itself, 20 points lower than its frame says. The centre of its frame therefore falls under the device menu, and the tap opens the menu instead. I could move the button's frame or make the bar lay it out as a real subview. But that changes drawing and hit-testing everywhere else, so I prefer to correct the tap point alone.

The fix is narrow. It applies only when app.window()->topScreen() exists and the view is that screen's navigationItem().leftButton, and in that case it adds 20 to y before building tapAt. A left button on a screen other than the top one is not adjusted, which is probably fine for scripts. A test should share an mp4, pick the YouTube activity, acknowledge OK, and wait for YouTubeViewController. It should then tap youtube.cancel and check that ActivitysViewController is on top again.